The command-line tool can move, rename and delete folders and documents in a library, but it cannot copy them. Users want a cp command that duplicates a document or folder into another folder. It should follow the same checks and refusals as mv, and save just as safely.

The dispatch table kCommands maps each subcommand name to its runner, and today it has no entry for copying. The folder-and-document commands are being moved onto the library engine (LibraryEditor on an OpenLibrary) in place of the old LibraryEdit class. That shared helper, openFromTo, serves both mv and cp: it opens LIBRARY PATH NEWPARENT, finds both nodes, and refuses a target that is a document unless the source is the top. So adding cp here means one more entry pointing at runCp, which must be declared in the shared CLI header next to the other runners.

I put the entry right after mv, since the two belong together. I also lay the table out one entry per line instead of the packed three-per-line columns, so that adding a command never reflows its neighbours. The order of the entries is probably irrelevant to lookup, but that needs checking in case usage text walks the table in order. A test should show that cp is reached by name and that every existing command still dispatches.